The transfer reply readers (control, bulk, clear-halt, isochronous) decide whether a reply holds its fixed fields by looking only at how many bytes the buffer holds. They ignore the payload length written in the message header. A message whose header declares a shorter payload than the buffer carries is still read as a full reply, and data can come from past the declared end. Replies should be judged only on the payload that both the header declares and the buffer actually holds.

Right now the test NoReaderReadsBeyondAShortMessage only checks total size. A control reply is expected from 49 bytes up and a bulk, clear-halt or iso reply from 37 bytes up. For iso, packets are expected only from 165 bytes. With a 33-byte header, those are 16, 4 and 132 payload bytes. The test builds every size from 0 to 200 bytes out of a single fill byte, so the header's payload length field is filled too. With fill 0x00 it declares no payload, yet the readers are expected to answer anyway. That is the gap. The readers probably take the payload as everything after the header and never look at the declared length.

What I want is an effective payload of the smaller of the declared length and the bytes after the header. Trusting only the buffer is today's behaviour. Trusting only the header would let a large declared length run past the buffer. Taking the minimum covers both cases. The wire helpers elsewhere are moving to bounded readers and writers, and the message exposes a payload length from the header, so the readers should read their fields through a view limited that way. I still need to check each reader in turn.

In the test, the length field equals the fill times 0x01010101. So 0x00 gives zero, 0x01 and 0x7f give large values, and 0xff gives the maximum. The payload is 0 below 33 bytes, which avoids unsigned underflow; otherwise it is the minimum of the field and size minus 33, so I need <algorithm> for std::min. The expectations become payload at least 16 for control and at least 4 for bulk, clear-halt and iso, and iso packets stay empty below 132. The data pointers must still stay inside the message.